Checking or installing an image slot currently loads a whole component, header and data, into one heap buffer sized from its length. The recovery path does the same with the rescue partition's component. A large but legitimate component can therefore fail only because that allocation fails, and memory use grows with component size on a device that has little of it. Slots should be verified, archived and installed in bounded memory whatever the component's length. The CRC verdicts and the all-or-nothing replacement of the application archive and slot files should stay as they are.

Right now `read_component` checks `header.len` against `MAX_COMPONENT_LEN`, checks the file size with `fstat`, and allocates `len + 16` bytes with nothrow new. It then freads the whole component, and `check_slot_package` runs `CheckCrc` over that buffer from byte 4 on. `extract_image` takes the buffer and writes the data part to the archive. `read_rescue_component` allocates and flash-reads the rescue component the same way. Memory use is set by the component length, and an allocation failure ends up reported as `cut_short`.

My plan is to add one streaming routine that reads through a single fixed 64 KiB buffer, `g_piece` of size `kPiece`, which takes the place of `kSlotPiece`. It accumulates the CRC with `gen_crc` piece by piece, starting after the CRC word. The first piece always contains that word. The routine can also write bytes from `skip` onward to a descriptor and print progress. The source is either a FILE* or a partition read at an offset, so the package, rescue and slot-write paths all go through this one loop. I considered keeping the in-memory buffer and only raising limits, but that leaves memory unbounded. Checking first and copying afterwards would take two passes, and the package file can't easily be re-read. So the check writes the archive while it reads. Because of that, the archive can hold data from a component that later turns out bad. `check_slot_package` therefore reports `archive_written` separately, and callers have to trust the archive only when the verdict is good and that flag is set.

Edge cases I need to handle. A short read stops the loop and leaves `read < total`, which gives `cut_short`; the up-front `fstat` check goes away. `MAX_COMPONENT_LEN` still has to guard the `len + HEADER_SIZE` sum. A short write gets reported as `ENOSPC` when errno isn't set. After the first write failure, nothing more is written, but the CRC keeps going. The percentage uses 64-bit math.

Other changes follow from this. `extract_image` and `install_recovery_image` move to raw fds through `create_archive`, and they check `close_now`. The rescue check shrinks to a bounds test against the partition size. The archive is no longer written with `write_and_close`, and `<memory>`/`<new>` can be dropped. Tests should use a component longer than one piece and pin down good, bad-CRC and truncated verdicts, along with the archive contents. The `read_component` tests get removed.